When the simulation is paused and I open the map editor's tab, the map canvas shows nothing useful. It keeps whatever was on screen there before instead of the map, and stays that way until something else makes it redraw. The map should be drawn as soon as its tab is shown. If a wall line is being dragged, the preview should stay visible.

As far as I can tell, the editor canvas (editCanvas, ID_EDITCANVAS) is only drawn in response to mouse handling and, probably, from the running simulation's updates. Nothing answers SEL_PAINT on it. While the simulation is paused, uncovering the canvas by switching tabs produces an expose that nobody handles, so stale content stays. The fix is to route SEL_PAINT for ID_EDITCANVAS to a handler that calls drawEditorMap. I considered forcing a redraw when the tab changes, but that would only cover tab switches. Other exposes, such as uncovering by another window, would still be missed. A paint handler covers them all.

There is one edge case. If an expose arrives while lineDragging is set, the redraw has to pass drawPointerOverlay so the dragged line doesn't disappear. Otherwise it passes nullptr. The handler also needs a declaration in the class header. The test should open the map tab with an empty scene and no clicks, then read the X server pixel at cell (36, 36) and expect the floor colour 0x4c331a. The existing right-release test can share helpers that open the map tab and read a pixel.